The extract tests build their engine command lines by gluing the temporary folder's path onto plain strings, such as a trailing "/ *.*" or "/out/ *.*". Now that the temp-folder helper hands out its location as a filesystem path object rather than a string, those concatenations no longer compile, so the whole extraction test suite is broken. The tests should build again and pass exactly the same command lines to the engine as before. The base-folder argument must still end in a slash, because that is how the engine recognises it.

Several extract tests assemble a command string for Engine by writing something like "x " + archive + " " + base.path() + "/ *.*". That only works if path() on TempFolder yields a std::string. The helper's path() probably returns a std::filesystem::path now. There is no operator+ between a path and a std::string or a string literal, so each of these expressions fails to compile. The affected tests are the symlink case, the name-selection case with missing.txt, the base-folder-is-a-file case, the lh7 retry case, the zero-filled ring case and the huge-size case.

Other uses in the same tests look fine and I don't intend to touch them. FilesBelow(out.path()) takes the path directly, so it probably accepts a filesystem path or something convertible. Expressions like root / "swapped.lzh" and base / c.link are already assigned to or concatenated with std::string, so TempFolder's own operator/ probably still yields a string. I should confirm that. If it doesn't, the lh7 test's root / "swapped.lzh" + " " would also break.

The smallest fix is to call .string() on path() at each concatenation site. I considered routing through the helper's operator/ with an empty or trailing component. I also considered adding a string-returning accessor to TempFolder, or defining an operator+ for paths in the test utilities. The operator/ route risks normalising away the trailing slash, and the engine relies on that slash to treat the argument as a base folder rather than a name pattern. A global operator+ on std::filesystem::path would be surprising and could leak into other code. Writing .string() states exactly what the command line needs, and it leaves the literal "/" suffix appended verbatim.

One edge case is separators. .string() gives the native form, so on a platform with backslash separators the argument would mix native separators with the forward-slash suffix. generic_string() would avoid that. Still, the tests previously received whatever string the helper produced, and the engine presumably copes with the suffix as written. Keeping .string() matches the earlier behaviour most closely, and I can revisit this if a Windows build shows a problem. Paths containing spaces would split the command line, but that was already true before and is not something this change alters.

No assertions change. Each test should still see the same results as before: kUnlhaOk, kUnlhaNothingMatched, kUnlhaWriteFailed or kUnlhaCorrupt. The same file checks should hold, such as an empty FilesBelow(out) when nothing matched and the untouched "plain" file. What matters is that the suite compiles and that the command lines reach the engine unchanged. I'll also check the rest of the test files for the same path() + string pattern, because the helper change probably broke them too.